The Options dialog remembers its last page in the settings, but an integer option read from the settings file is used as is, whatever value it holds. A hand-edited or corrupted page number, or one out of range for any other ranged option, can leave the dialog on a page that does not exist. Values outside an option's valid range should fall back to the option's default.

Today ReadOptionInteger looks up the option's entry, reads the stored value leniently with the default as fallback, and returns whatever integer it gets. The option table already gives some entries a range, for example Theme with 0 to 2, but nothing enforces it when reading. ActivePage has no range at all. Whatever stored number the read returns is handed straight to the caller, which probably uses it as a page index.

I give ActivePage a range of 0 to 5 in the table and make the read check the range. If the value falls outside it, the read returns the default. It does not clamp, because a value out of range was not written by the program and the nearest bound means nothing. The check runs only when minimum is below maximum, so options with no range keep working as before. That assumes entries declared without bounds have equal minimum and maximum, which I still need to confirm in number(). This fallback now covers every ranged option, including Theme. A test should pin down that a value in range, both bounds included, comes back unchanged and that values just outside each bound give the default.